The report outline only tells which pages a section covers. When a section starts partway down a page, for example right after the previous one ends, choosing it lands on the page but not on the section. The outline should also record how far down its first page each section begins, at its first line, so the view can go straight to it.

Today an outline entry carries only `firstPage` and `lastPage`. Sections laid out one after another share pages: the test already expects section 1's `firstPage` to equal section 0's `lastPage`. The page number alone cannot say where on that page the section starts. I will give each entry a `topPt`. It is the vertical position, in points, of the section's first line on its first page. That line is either a leading blank line or the heading itself, so the value can sit slightly above the heading's text but not far from it. An entry that starts at the top of its page gets 0. The layout has to set this at the point where it opens a section, while it still knows the current y. Whether the preview then scrolls to `topPt` still needs a look.

The test should check several things. For each of the three sections, find the heading text on the first page. Its `topPt` must not be below that heading's y, and must be within two table lines of it, using `2 * kTableFontPt * 1.2`. The second section's `topPt` must be greater than the y of the first text after the page header, which proves it really starts further down a shared page. The page-level `outline[3]` must have `topPt` equal to 0.